Opening a year or month in the date tree of the note list is slow, even for the first page. Sorted by serial key, the newest note of that period can sit far down the index, so the plain page query walks past many rows before it reaches it. Showing a page also seems to read the detail lines twice, and finding the date range for the tree reads every note. I want year and month nodes to open as quickly as deep pages already do, the lines read once per page shown, and the date range found without a full scan.

In `pageSql` there is already a faster path for lists filtered only by the date tree (`m_dateOnly`) and sorted only by serial key (`SortsBySerialOnly`). It reads per-day counts through `DayCountsSql` and works out where the wanted page starts, so the query skips at most one day. Today that path runs only when `w.First - 1 > fDirectSkip`, meaning past the first few pages. Below that, the plain query runs and relies on the index.

For the "all dates" node, relying on the index is fine: the first page is the top of the serial index. For a year or month it is not. The serial index is ordered by serial key, not by date, so the newest note of, say, last March can lie anywhere far down it. A small `First` does not mean a cheap query, which is why opening a year or month feels slow from the very first page.

The fix is to widen the condition rather than add another path. I compute `deep` as either past `fDirectSkip` or `m_riqi.Kind != DjglSql::RiQiJieDian::SuoYou`, and keep the other two guards as they are. For "all dates" the behaviour stays as it was; any year or month node always takes the day-count route. I considered lowering `fDirectSkip` for dated nodes, but any threshold would still let the first pages scan. The node kind is the real signal. A short day or period costs one small extra query for the counts, which I accept. I also rewrite the comment above the condition so it says why years and months always go this way.

`showPage` has a separate cost. It calls `DbGrd1->setCurrentRow(...)` and then `loadLines()`. The row change probably fires the handler that loads the detail lines too, so the lines are read twice. I already have `m_merging`, which I expect the row-change handler checks, so I set it around `setCurrentRow` and clear it before the explicit `loadLines()`. I still need to confirm the handler really skips loading while `m_merging` is set, and that nothing inside `setCurrentRow` can return early and leave the flag set. Nothing else lies between setting and clearing it.

Outside this file, `DateRangeSql` currently takes `max(ywrq)` and `min(ywrq)` in one select. I will change it to two `first 1` subqueries ordered desc and asc from `rdb$database`, each with `ywrq is not null`, so each end is read from its own end of the date index. The null filter matters: without it, an ascending read would return null as the minimum. `TreeYears` then consumes these bounds as before. I will also reformat a few long lines here and in the neighbouring sources while touching them.

For tests, a new `dateRange` case should check that the date range query has the two ordered subqueries, filters on `yx = 1` and non-null `ywrq`, and keeps the `maxVar`/`MinVar` aliases the caller reads. For paging, a case worth adding or checking is a month node on the first page under serial-only sort, confirming it goes through the day counts, while the all-dates node's first page still uses the plain query.